The debug console window has to be handed the main window's diagnostic log when it is built, and the program options again each time it opens. It should work from the shared session instead, like the other dialogs now do, so callers stop fetching pieces from the main window.

Right now Tdebug takes a diagnostic_log pointer in its constructor and passes it on to console_. Its open method then takes a _program_options so that console_ can connect on that port and speed. Callers probably get both from TMainForm through accessors like log() and program_options(). Those accessors are going away, because the main window now only refers to a session that outlives it. The options form and the view-options form already take the session. I'll do the same here: the constructor takes a session&, keeps a const reference to it, builds console_ from &state.log, and open_console() reads session_.options when the window opens.

I keep reading options at open time and don't copy them in the constructor. That way, edits made in the options form between two openings still apply. session_ has to be declared before console_, so that the declaration order matches the initializer list. The session must also outlive the dialog, which it does if it is created before the main window. Whatever creates Tdebug and calls open needs updating, probably the main window's menu wiring. A test should check that changing session.options.port after construction changes the port that console_ opens on.